The calendar window has no way to keep track of birthdays and anniversaries. Users want to record them, by either the lunar or the Gregorian date, when [Repeats] Enabled is on in the settings. They want to see a mark on the days in the month grid where one falls and to open a window (纪念日) listing them. They also want to add a new one straight from a day in the grid, with that day's lunar and Gregorian date already filled in, and to be reminded when one comes due. Many users keep lunar birthdays, which makes this matter.

Right now the main window header knows about the settings object (m_settings), the lunar/festival labelling switches, skin buttons and a closeEvent override, but nothing about recurring dates. The grid already draws per-cell content through TCellCanvas and picks lunar labels from a table that depends on [Lunar] Extended. So anniversaries have to hook into the same places. I plan to put the logic in a separate mainrepeats.cpp rather than swell the existing source. In the header I forward-declare repeats::TRepeatTable and TRepeatsForm and keep the table in a unique_ptr, so the header doesn't pull the whole repeats module in.

The pieces are these. An openRepeatTable loads the table when [Repeats] Enabled is set. ShowRepeatsWindow opens the list window, kept as a raw RepeatsForm pointer that starts as nullptr. AddRepeatOnDay(day) opens the dialog prefilled for a day of the shown month. A contextMenuEvent override offers that from the grid. For marking, layoutRepeatMarks(year, month) fills a 42-entry RepeatMarks array, one slot per grid cell, set to 1 where an anniversary lands. drawRepeatMark paints RepeatMarkBitmap into the cell rect. Lunar anniversaries have to be resolved with the same lunar table the grid displays, so LunarTableInUse() exposes it. Otherwise a mark could disagree with the label beside it when the extended table is on.

For reminders I'd rather not add another timer. The alarm clock already ticks, so it calls TickRepeats with the date and minute. m_repeatMinuteSeen, starting at -1, records the last minute checked, so several ticks within one minute don't fire a reminder twice. Cases to watch are leap lunar months, Feb 29 in non-leap years, and leading and trailing cells from neighbouring months. Tests should pin down which cells get marked for a lunar and a Gregorian entry, and that the reminder fires once per minute.